When a new board window opens where an existing board window already stands, for example at a spot a moved board now occupies, it covers that board exactly, title strip and all. The other board then can no longer be grabbed or seen. A newly shown board window should open whole on the screen and keep every other board's title strip visible.

Today showBoardWindow calls placeAndDraw, which puts the window at the board's stored offset from the main window, and then shows and raises it. Nothing looks at the other board windows. When two boards end up with the same offset, the new one lands exactly on top of the old one. A window near the screen's edge can also stick out past it. I want a pure placement helper next to beside and fitted in the placement code. Given the frame rectangles of the other visible boards, the available area and a step of geometry::kTitleHeight, it slides the window down and right one step at a time until its top-left corner is at least a step away from every other window's corner. I only compare corners because the title strip sits at the top of each window, so full overlap checks would push windows away far more than needed.

The edge cases are a window past the screen corner, which has to be fitted back inside, and a slide that the screen edge blocks, which starts again from the area's top-left. The loop also needs a bound so it cannot spin forever. If the position changes, the board has to keep it as its new offset, so TTablica needs a moveTo method that moves the window and stores the offset. Tests should cover: a window that is alone stays put, a window a full step away stays put, exact overlaps shift by one step, a chain of two overlaps shifts by two steps, a window past the corner gets clamped, and the blocked corner case wraps to the top-left. In every case the result must stay inside the area.